The tests that run dkq in the background can leave it behind. If a test stops early, for example because an assertion fails before it asks for the exit status, the dkq process is never ended or reaped and keeps running after the test. Asking for the status twice also gives a meaningless result. A background dkq should always be ended and collected when its test is done, however the test ends. Separately, the command-line table should check that `poll` with `--interval 0` and a `--count` gives that many rows in CSV.

Today RunningDkq builds its own process plumbing. It opens a pipe, forks, points the child's standard output at the pipe, and runs "/bin/sh -c" with an exec of the tool. line() polls the read end with a 3000 ms limit and splits a pending buffer at newlines. status() calls waitpid. The destructor only closes the read end. So a test that returns or fails before calling status() leaves dkq alive and never reaped. A second call to status() calls waitpid on a child already collected, leaves status at 0, and so reports exit 0.

I want the object to own the process from start to finish. popen already gives a shell with its output on a FILE*, and pclose waits for it, so I use that instead of fork, pipe and poll. The one thing popen does not give is the process id, which signal() needs. I have the shell print "$$" before it execs the tool. Because exec keeps the process id, that number is dkq's own. The constructor reads it as the first line, and std::stoi of "0" plus that line turns an empty read into 0 rather than throwing. out_ has to be declared before pid_ so it is opened first, since pid_'s initializer reads from it. line() becomes a plain fgets that strips the trailing newline. It also returns "" when out_ is null or at end of file, so the pending buffer and the poll.h include go, and cstdio comes in. One difference: fgets has no 3000 ms limit, so a read now waits for a line, end of file, or the process to be killed.

status() now calls pclose once, sets out_ to null, and returns the exit code. A later call sees null, uses -1, and reports -1 instead of a false 0, which is also why it can no longer be const. The destructor sends SIGKILL only while out_ is still open, then calls status() to reap. A dkq whose status was already collected is never signalled, and one left running by a failed test is killed and collected. The null check also keeps kill from running with a pid of 0 in the destructor when popen failed.

The callers keep the same interface: the constructor arguments, line(), signal() and status(). Tests that assign status() to a value still compile. Any test that calls status() on a const RunningDkq would not, and I should check that none do. The download test that signals dkq and then reads "*EOT!" lines should behave as before, but I want to run it to confirm the order of reading and reaping still holds.

For coverage I add a row to the command-line table. It runs `poll` with `--interval 0 --count 3 read-input 2 16 2` over TCP in CSV and expects exit 0, a header naming reg16 and reg17, three identical rows for address 2, and nothing on standard error. This checks that a zero interval still gives exactly the asked-for number of rows, back to back, and then ends cleanly.